The mode picker in the main window's toolbar, which chooses between making a large-print document and a songbook, does not present itself to assistive tools or the keyboard as a single choice between two options. A screen reader should hear a named group of two radio buttons with the chosen one checked. Tab should stop only on the chosen segment. Left/Right and Up/Down should move both the choice and the focus, and Space should keep the current choice. After switching, focus has to land on the picker that is now shown. Without this, keyboard and screen-reader users cannot tell which mode is active or change it smoothly.

Today the picker is reachable by keyboard in one limited way. Focusing the document segment and pressing Right switches the model to the songbook, and the existing test checks no more than that. The picker carries the accessible name "What to make" and a tooltip naming both modes and their keys (Alt+1 / Alt+2), and the segments keep empty tooltips so the picker's own tooltip shows. The segments are QToolButtons, so they probably read as ordinary push buttons, without a group role or checked state. Each may also be its own Tab stop. Nothing pins down where focus goes after the arrows change the mode.

What is wanted is the usual radio-group pattern. The picker reads as a Grouping with RadioButton children whose parent is the picker, each checkable, with only the chosen one checked. There is a roving Tab stop: only the chosen segment has Qt::TabFocus in its focus policy. That one segment alone offers the set-focus action to assistive tools, so a tool cannot put focus on a segment that Tab would skip. I prefer keeping QToolButton segments and giving them an accessible role and state over swapping in QRadioButtons. Real radio buttons would change the toolbar's look. The arrows and checked state also have to follow the model anyway, not just a button group.

The awkward edge is that each mode's toolbar has a picker of its own. When the arrow switches the mode, the toolbar that held focus is hidden. So focus must move into the newly shown picker's chosen segment, not stay on a hidden widget or fall back to the window. Right and Up should both go to the songbook and Left and Down back to the document. Space on the chosen segment must leave the choice as it is. With only two modes, every arrow here lands on the other mode; whether the arrows wrap or stop at the ends is not something this sequence can tell apart. Other tests in the suite are also gaining checks that only one object reads as focused, so the focus handoff needs to be clean.

The test should send each key to QApplication::focusWidget() rather than to a stored segment, since the widget changes. After every step it should check four things: the model's kind, the shown picker's selection, that the focused widget is that picker's chosen segment, and that only that segment has the Tab focus policy. The first test should also assert the Grouping role, the radio-button role, parent, checkable and checked state, and the set-focus action on the document segment only.